When a transfer finishes in the window but the data had oddities, such as a missing trailer line, text cut short at a NUL, unreadable characters, or values wider than their column, the user is told nothing. The run goes on quietly. After an interactive run, the window should offer a way to see those warnings, without adding any box to command-line runs where the window closes by itself.

Right now runTransfer re-enables the export and import buttons from model_.transfersEnabled() and then calls close() if click.closeWindow is set. Anything odd the run noticed is thrown away in the window. The click result now carries a list of warning strings. The texts for them live in the warn namespace of the messages header, along with kWindowLink and kWindowTitle. So the window only has to show them. A message box popped up after every run would be intrusive, and it would also fire when the form is driven from the command line. I'd rather add a hidden rich-text QLabel, warningsLink_, on folderPanel_. Its link opens a single Information box through the existing showBox helper.

The order inside runTransfer matters. If closeWindow is set, I close and return at once, so the link never shows and no warnings are stored. Otherwise I clear warnings_ on every run, so a clean run after a bad one hides the link again. I join each translated warning with a newline, and the label's visibility follows whether the text is empty. The header needs the new members and the slot declaration. I still need to check where the label is placed next to the existing buttons. A test should cover three things. A run with warnings shows the link and lists them all in the box. A following clean run hides it. A closeWindow run produces no visible link.